In the converter window, "Обновить" starts a controller search, but nothing shows that it is running and the user cannot stop it. The search should run under a progress window with a cancel button. Closing that window should count as "Отмена". When the search ends, a failure should be reported, while a cancelled or given-up search stays silent. Closing the converter mid-search should simply drop the search. Tests also need a way to see the progress window while a search is shown.

The converter dialog already drives the controller list from the library. It reacts to BVT_CVT_MSG_LIST_CHANGED by rebuilding CtrModelColumns. Today each item keeps only an SCtrRow made from the bvt_controller_info. There is no progress window for the refresh scan, and the dialog does not handle BVT_CVT_MSG_COMMAND_FINISHED. The main window already runs its rescan through a CCommandProgress. So I want the same helper here rather than a second, hand-written progress loop.

I'll give the dialog a CCommandProgress member built with the message box pointer. It must be declared after m_MessageBox so that pointer is already set when it is constructed. The helper now exposes Finished(data), which checks that the finished command is its own and reads its status. The main window's own status-reading code can then collapse into that call, and the converter dialog calls it for BVT_CVT_MSG_COMMAND_FINISHED. The end goes to a new _ScanEnded(status, closed), where BVT_E_PENDING means the scan was given up. Closing the progress window calls Cancel(), because every other port command waits behind the scan, and leaving it running invisibly would block them. When the converter is released, the scan is given up without cancelling. Its end then has no window to report to.

Each list item will also keep the full bvt_controller_info next to its row. The rows stay as before, built through CtrRowFromInfo. Having the info probably lets opening and later commands use library data instead of display text. DoCtrOpen still needs a look. A test should check three things. ProgressDialog() is non-null while a scan is shown and null after it ends. Cancelling or closing the window reaches _ScanEnded with BVT_E_PENDING and shows no message. A finish notice for some other command is ignored.